When a whole folder is run from the main window, the work does not use all of the machine's processor cores, so large folders take longer than they should. Folder runs started from the GUI should use every available core, and the window should stay responsive while they run.

The MainWindow constructor builds the QtHost from the widget callbacks and then creates the Session, but it never sets the session's jobs count. Folder runs from the GUI therefore probably fall back to whatever default Session has, which is likely a single job. The session already has a jobs field, so the simplest fix is to set it right after the session is created. I don't need a new setting or dialog for this.

I'll use std::thread::hardware_concurrency(), which needs the <thread> include. It may return 0 when the core count can't be determined, so I clamp it with std::max(1u, ...) to keep at least one job, and then cast it to int. I'm relying on the session's runner to keep work off the UI thread. I still need to check that, and a test should confirm that jobs is at least one and that the window stays responsive during a folder run.